The server window and this window choose fonts differently. The server window maps "MS Sans Serif" to DejaVu Sans 9 but ignores "Fixedsys", so a Fixedsys setting gets a face that is not on the desktop. Both windows should resolve the configured font the same way.

This file has a local WindowFont(kind) helper. It starts from TGlobalData::DefaultWindowFont(kind) and lets GlobalData().WindowFont override it. It maps "Fixedsys" to DejaVu Sans Mono 10 and "MS Sans Serif" to DejaVu Sans 9, and otherwise uses the configured name and size. TServerWindowView repeats the lookup inline for kind 0 but handles only the "MS Sans Serif" case. The copies have already drifted apart. I move the helper into a shared ui/window_fonts.h so every view includes it and calls WindowFont(kind). Patching the server view's ternary would leave two copies to drift again.

The function's behaviour must stay exactly as it is, including the pitch substitutions. The server view then gains the Fixedsys mapping. Other views that build fonts inline probably deserve a look. A test should check that each classic face maps to its DejaVu replacement and that any other name keeps its configured size.